When the pseudocode tool converts a plain Windows-1252 file, whether from a path, in place, or from standard input, it widens every byte to UTF-16 text, runs the substitutions, and then encodes the text back to Windows-1252. For large legacy sources this costs a lot of memory and time for work that never needed text. Standard output also gets nothing until the whole result is built. I want these files converted with less memory and streamed to standard output as the result is produced. The output bytes must stay exactly as they are today, and UTF-8, BOM and RTF inputs must behave as before.

Today `Flusso` and `File` both get a decoded `QString` first. `Flusso` uses `Documento::Decodifica` on the stdin bytes or `Documento::Leggi` on a path. `File` uses `Leggi`. Each then runs `Lotto::Pseudocodifica` with `MotoreElenco` and goes back to bytes: `Flusso` through `Documento::Codifica` and `ScriviStandardOutput`, `File` through `Documento::Scrivi`. For a Windows-1252 file, `Leggi` already decodes in place inside the text's own buffer. Even so, the full UTF-16 text exists, the substituted copy exists, and then an encoded copy exists. Nothing reaches stdout until the end. The substitutions themselves could run on the bytes.

My plan is to split reading from decoding in `Documento`. `LeggiByte` returns a `FileLetto` that keeps the raw bytes at the back of a buffer sized for the text. `DecodificaNonAnsi` becomes public, so the caller can tell Windows-1252 from the other encodings. `DecodificaAnsi` still decodes in place when needed. In this tool, if `DecodificaNonAnsi` gives nothing, I try a byte-level pass: a `MotoreAnsi` built on `m_motore`, called through `Lotto::PseudocodificaAnsi`. Its output goes to an `UscitaByte` sink. For stdin the sink writes each piece straight to stdout, which is why `ScriviStandardOutput` now takes a `QByteArrayView`. For files the sink appends to a reserved `QByteArray`, which `ScritturaAtomica::Scrivi` then writes with `InPostoSeNecessario`.

I considered making `MotoreElenco` byte-aware or teaching `Documento::Scrivi` a byte mode. A separate engine with a clear refusal keeps the text path untouched, so it stays the fallback. `PseudocodificaAnsi` declines in several cases: eliminations are present, code rules are active, the engine is not `Disponibile`, or it is not `Esatto` for these bytes. The last case probably covers replacements that cannot be represented in Windows-1252, where the text path would switch the output to UTF-8. In every declined case nothing has been written yet. I then decode the same buffer in place with `DecodificaAnsi`, or `CodificaAnsi::Decodifica` for stdin, and continue exactly as before. `formato` stays untouched on that path, so `Codifica` behaves as it does now.

Memory matters, so I drop buffers as soon as I can. After the byte path succeeds in `File`, I reset `file` before the atomic write. On the fallback I reset `file` and `standard` before encoding the result. Error reporting for both paths goes through one `nonScritto` lambda. In `File`, the `UscitaByte::Fine()` result can be ignored because appending to memory does not fail. In `Flusso` it cannot: a failed write in the middle has to surface as "impossibile scrivere il risultato".

Some edge cases need care. Stdin output can be partially written when a failure happens, which is no different from today. An empty file gives `FileLetto(0)`. A file that changes size during the read is rebuilt into a fresh `FileLetto`. The byte path appends "\r\n" at the end. I need to check that the text path produces the same ending and the same handling of line breaks. `ACapoComeEditor` applies there when the engine touches line breaks, and any difference would break byte-for-byte equality.

Tests should assert that, for Windows-1252 inputs, both paths give identical output. The inputs should include bytes 0x80–0x9F, CR/LF mixes, an empty file, and no matches. Stdin, destination-folder and `--sul-posto` runs should all be covered. The tests should also confirm the fallback is taken and gives today's output in each refusal case: eliminations, active rules, a non-representable replacement, and UTF-8, BOM or RTF input. Finally, a failing stdout or destination must still be reported as an error.